The header that declares the wireless driver's entry points and the survey record layout has hand-aligned trailing comments that do not match what the project's code formatter produces. The same holds for several test and driver-recording sources. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The goal is for these files to already be in the form the formatter produces, with no change at all to declarations, constant values or behaviour, so later changes show only real edits.

Today the header lays out its trailing comments by hand. In the survey record block, the offset macros have their comments pushed to a shared column, with extra padding on lines like WLAN_SURVEY_TYPE_OFFSET and WLAN_SURVEY_BAND_OFFSET. In the function block, the API_ prototypes carry comments such as the buffer sizes ("256 bytes", "6 bytes", "48 bytes", "204 bytes") and return codes ("1 = driver ready", "1..11, else 0"), aligned to columns that someone picked. The code itself is fine. Only the whitespace disagrees with the formatter's rules.

The cause is that the formatter aligns trailing comments in runs of consecutive lines, and a line with no comment ends a run. In the survey block, WLAN_SURVEY_SSID_SIZE has no comment, so TYPE and SSID form one run. BSSID, SIGNAL and CHANNEL form a second. BAND stands alone after the two uncommented ENCRYPTION and AUTH lines and so gets a single space before its comment. In the link-status block, API_GetStatusLinkInfo has a long comment and sits next to API_GetStatistics, API_GetIPInfo and API_GetStatusAuthStatus. Those three therefore get pushed far right to line up with it. API_GetChannelPlanByCountry loses its second space for the same reason. The hand layout ignores these run boundaries, so the formatter always wants to rewrite it.

I could keep the hand alignment instead, by tuning the formatter's comment-alignment options or by fencing these regions off from formatting. Both leave a special case that every later edit has to respect, and the hand columns would drift as soon as someone adds a prototype. Accepting the formatter's output once is simpler, and after that the tool keeps the file stable. The wide gap before the link-status size comments looks a bit odd, but it is what the rule produces, and fighting it costs more than it gains.

I need to be sure nothing but whitespace moves. The trailing comments on the #define lines are stripped before macro expansion, so the offset values 0, 4, 33, 37, 44, 48, 52, 56 and 60 keep exactly their meaning. The prototypes keep their names, parameter types and int return types, and the extern "C" wrapping is untouched.

The same formatter pass touches the other sources in this batch, so they should go in together. In the recording driver, one-line function bodies such as num, text, nameOf, countCalls, quoted, Initialize, IsUnplug, Stop and GetChipsetSolution are expanded onto separate lines. The statisticsBlock signature is rewrapped with the return type on its own line. In the tests, the statusAndReadBack list is broken to one name per line, and a call-name list is rewrapped. Single-statement for-loop bodies move to their own line. One string literal, the "[network office]..." text in kSurveyWorld, gets split into two adjacent literals. Adjacent literals concatenate, so its content is unchanged, but that is the one spot I want to read twice. The list entries and their order must also stay exactly the same, because the tests compare call sequences against them.

What should pin this down is that the project builds and the existing tests pass with no change to any expectation. I would also check that running the formatter over these files afterwards is a no-op, which is the whole point. If it is cheap, I might compare the preprocessed header before and after with comments stripped, to confirm that no macro or declaration changed.